Two benchmark programs each keep their own code for reading a process's CPU time from /proc. Both measure total CPU across all threads and the GUI (main) thread alone. One of them also counts threads. The copies have already drifted apart in shape. I want one shared way to take these readings, so the benchmarks measure the same way and a fix made in one place reaches both.

This benchmark defines a small CpuTime struct with total and gui fields, plus cpuOf(pid). cpuOf reads utime and stime from /proc/<pid>/stat, taking the 14th and 15th fields after the last ')' of the command name and scaling clock ticks to milliseconds. It reads the main thread's run time from /proc/<pid>/task/<pid>/schedstat in nanoseconds. The quiet-stretch benchmark does the same work through separate cpuMs and guiMs functions and adds a threads counter that reads /proc/<pid>/status. These are duplicates. I'll move them into a shared ProcessCpu.h. I'll keep the CpuTime struct and cpuOf as this file has them, because taking one snapshot before and after reads cleanly, and I'll add threadsOf for the thread count.

This file then only needs the include, and its existing calls to cpuOf keep working. The other benchmark switches to taking CpuTime snapshots before and after its sleep, subtracts the fields, and calls threadsOf. The header has to carry the QFile and unistd.h includes that sysconf needs, because the other file drops its own unistd.h. This file probably still needs a check for any includes it kept only for this helper. The behaviour should stay the same as before. An unreadable file still gives zero, and the field positions must not shift. A quick run of both benchmarks should give counters of the same size as before.